When a routine hides the progress window, it stays on screen until the event loop next runs. If the routine keeps working afterwards, or shows the window again with new text, the user can see a stale window with old text. The window should disappear the moment it is hidden. Each time it is shown, it should appear with its current text painted at once. Step increments should still be throttled so that batches counting every row are not slowed by repainting. The cost of one paint per showing, even for routines that show and hide once per row, is acceptable.

Today `ProgressWindow::show` calls `window_->show()` only when the window is not already visible. It then calls `refresh()`, which lets the window paint only on the first paint or once 200 ms have passed since the last one. `hide()` clears `shown_` and `position_` and re-enables updates. The actual hiding is queued with `QTimer::singleShot(0, ...)` and skipped if the window was shown again by then. This was built so a routine that shows and hides per batch row would not pay for a paint each time. The side effect is that hiding never takes effect until control returns to the event loop. Also, a window shown again within 200 ms keeps its old pixels, because `refresh` is still waiting out the interval.

I'll make `hide()` hide the window directly, after re-enabling updates, and only when `window_` exists. `show()` will always call `window_->show()`. `refresh` gains a `pintar` parameter that forces an immediate paint: `show` passes true, and `increment` passes false so steps keep the 200 ms spacing. I considered keeping the deferral and only forcing a paint on show. That would still leave a hidden window visible while work continues without events, which is the complaint. Without the deferral, the `QTimer` include is no longer needed, and the header comment on `refresh` has to describe the parameter and drop the show/hide-per-row rationale.

The test `ShowingAgainAndAgainPaintsWithTheSameSpacing` asserts the opposite behaviour: it counts paints across repeated showings and expects the window to still be visible until `processEvents`. It has to go, along with its `QElapsedTimer` and `QEvent` includes. The remaining test still checks that updates are enabled after hiding. A new test should pin that the window is not visible right after "Ocultar", with no events processed.